When a route handler throws something that does not derive from std::exception, such as a thrown string, int or custom type, the HTTP transport does not turn it into a 500 reply. The exception escapes instead. Any failure inside a handler should be logged and answered with the standard 500 "failed" JSON response so that the connection is always answered.

In HttpTransport::answer and in the worker lambda inside HttpTransport::runOn, the call to work() is wrapped in a try that only catches const std::exception&. Anything else thrown from a handler goes past that handler. In answer() it probably unwinds into the libmicrohttpd callback. In runOn it leaves a task on the WorkPool, where an uncaught throw can take down the thread or the whole process, and the connection never gets a reply. Neither catch uses the exception object: they just log "internal error on" with the method and path and build jsonReply(failure(500, "failed")). Widening both to catch (...) therefore costs nothing and keeps the log line and the response exactly as they are.

I am leaving out a separate std::exception branch because the message is not logged today, and adding that would be a different change. Both call sites need the same fix. A test should register a handler that throws a non-std type, for example an int, through both the inline path and the pool path. It should assert a 500 response with the "failed" body and the internal-error log line.